When the sensor bus simulator goes away and later comes back on the same TCP port, the daemon's MQTT behaviour is not covered by any test. The control room needs exactly one "connection_lost" alarm for Buoy 2 and a buoy status of 0 while the bus is gone. When the bus returns, it needs a "connection_restored" alarm and a status of 1. Without this, a regression in reconnect handling could go unnoticed.

The existing DaemonMqtt test checks retained states and the alarm road. It then ends the daemon with SIGTERM and expects "offline". Nothing in it checks what the daemon publishes when its TCP bus disappears mid-run and then reappears. I'm extending this test, not writing a new one, because the daemon, the MQTT subscriber `all`, `buoyTopic` and the running simulator are already set up here. Reusing them keeps the scenario realistic: the same session loses its bus and regains it.

I'll remember `sim.tcpPort` and call `sim.Stop()`. Then I wait up to 10s for a connection_lost event for "Buoy 2" on the alarm topic, and check that the latest buoy payload has status 0. Next I start a second `test::SimProcess` on the same port, with its own log file and the same sensors (5/ZOR-0042 and 6/ZOR-0043). I wait up to 15s for connection_restored, since the daemon's reconnect backoff probably needs the extra margin. The test should also assert that only one connection_lost was emitted, so repeated failed reconnects don't spam alarms, and that the status goes back to 1. The final SIGTERM/offline check stays as it is.